The crawler name field on the options page is taken too literally. Blanks typed around a name end up inside the User-agent line. A pasted name that held a line break is flattened and written out, so crawlers read a name nobody meant. There is also no way to give the same rules to more than one crawler. The field should be trimmed, and a comma-separated list should give one User-agent line per name over a single shared set of Disallow rules. A name crawlers would misread should be refused on page 2, before any listing starts or any file is written.

Today the builder takes the agent string exactly as typed. The data row "agent as typed" pins this down: " Googlebot-Image " comes out as "User-agent:  Googlebot-Image \r\n", with a doubled blank and a trailing one. The pasted-agent test goes further. It pastes "Googlebot\r\nDisallow: /" plus a U+2028. The field keeps it on one line, and the test then goes all the way to page 4 and presses Next. It accepts a robots.txt that starts with "User-agent: Googlebot" and has exactly one CR and one LF. So the name is cleaned up silently and published, even though what was pasted is no crawler's name at all.

The cause is that the window hands one raw QString to SiteSession::Publish, and on to NewRobotsTxt, with no parsing step in between. I want the field read as a list of names. optionsPage->agentNames() should give the parsed names or an error, and Publish and NewRobotsTxt should take a QStringList of agents plus the RobotsTxtChoices. The test client that calls Publish directly then passes {"*"} and empty choices.

I could keep sanitising bad input inside the builder. But that hides the mistake from the user and still writes a file. Checking instead in MainWindow::optionsAccepted, called at the top of startListing, leaves the user on page 2 with the focus in the field. The error text from AgentNameErrorText names what crawlers would read. It also runs before any listing is fetched, so nothing is spent on a run that would only be thrown away. The same gate is the natural place for the sitemap address check, which refuses an invalid address at its own field.

There are edge cases to cover. Blanks around a name are trimmed, not refused. Names separated by a comma share one group, so "Googlebot,Bingbot" gives two User-agent lines followed by the shared Disallow lines. An empty field still gives "User-agent: *". List order and duplicate rules stay as they are; the existing row for that is unchanged. The pasted text with a line break and U+2028 must be refused, not repaired.

The builder's data rows should pin the exact bytes. The old "agent as typed" row becomes one where the output is "User-agent: Googlebot-Image\r\nDisallow: /a.html\r\n", and a new row covers the two agents. The pasted test becomes pastedAgentIsRefused. After pasting, clicking optionsNextButton leaves VisiblePages at "2". It shows exactly one error, and that error contains "Googlebot.". The focus stays on userAgentEdit, and the folder holds no file matching *robots.txt. The script still offers a listing and Quit, but the listing should never be reached.